The test and bench programs each carry their own copies of small helpers, such as a function that builds a small JPEG for the scanner's IMGSHP reply. These duplicated helpers drift apart and clutter every test. The test for the terminal's tools window should take its sample picture from shared test support instead of defining its own.

Today this test file defines `smallJpeg()` in its anonymous namespace. It builds a 32 by 24 gray RGB32 `QImage` and saves it as JPEG into a `QByteArray` through a `QBuffer`. `playScanner()` captures that array in the `PtyPeer` responder, which returns it for the IMGSHP request. The same work is being done across the suite: the bench program is moving its thread CPU timing, loop-gap probe and program setup into shared bench helpers. So the sample picture belongs in the shared test support, next to `PtyPeer`, as `test::sampleJpeg()`.

I replace the call with `test::sampleJpeg()` and delete the local function. That leaves `QBuffer` and `QImage` unused here, so their includes go. The shared function needs to be declared in a header this file already includes, probably the one that provides `test::PtyPeer` and `test::bytes`. I still need to check that. Whether the shared picture matches the old 32 by 24 gray one also needs a look. What matters is that it decodes as a JPEG the image form accepts. The existing scanner test should still pass unchanged, showing a picture once IMGSHP is answered.